When a download fails because of the machine rather than the receiver, irdload-cli tells the operator too little, and only one problem at a time. The cause can be a missing device, a port that another program holds, a user outside the right group, or an adapter whose latency is too high. Operators want one command that checks the machine up front, names each problem together with the command that fixes it, and gives scripts a usable exit status and a JSON form. The reported version string should also come from the build, not from a hard-coded "1.0.0".

Today RunCli has only the transfer, inspect, ports and make-sample subcommands. It hard-codes "irdload-cli 1.0.0" in two places: the version flag and the CallForVersion handler. I want both to print build::kVersion, so that the help output, --version and any report can never disagree. The diagnosis itself does not belong in the CLI file. The busy-port and permission explanations, meaning the /proc holder scan and the group lookup in OpenExclusive, are leaving the POSIX tty layer for PortDiagnostics. SerialPort::Open now asks ExplainOpenFailure for its detail text. A doctor command can reuse that same module rather than having each caller rebuild the explanations.

Here the work is wiring. I add a "doctor" subcommand with an optional positional port and a --json flag, both filled into a DoctorOptions. When the port is left out, every port found gets checked. The command returns whatever RunDoctor returns, and its help text spells out the exit codes as 0 when everything passes, 1 for warnings and 2 for failures. I pass the environment as an empty first member plus InstalledUdevRuleTemplate(). The empty member probably means the real system probes, and a test can replace it. The footer shows the same udev rule template that the fixes install, so operators can read the rule before anything applies it. These exit codes differ from the top-level meaning, where 1 is an internal failure, so I state them on the subcommand itself. The top-level footer still describes transfers.

Tests should check that "doctor" parses with and without a port. They should check that --json reaches RunDoctor. They should check that the doctor footer contains the udev template. They should check that --version prints "irdload-cli " followed by kVersion. Finally, RunDoctor's exit code should come back unchanged, which means a run with warnings exits with 1 and is not folded into EXIT_REFUSED.